Keys a test feeds to the headless terminal that the program never reads go unnoticed. They can hide lost type-ahead or a script that types for nothing. Tests now drain or clear them by hand. The wanted outcome is that every test fails, naming the keys, when any remain unread. This includes keys left in a terminal the test replaced, unless the test states exactly which keys are meant to stay.

Today HeadlessBackend keeps fed keys in keys_ and exposes only PendingKeys(), and its destructor is defaulted. Once a backend dies, anything still queued in it vanishes. Tests such as the altera and report ones mop up with TheKeyboard().Clear() or by reading until nothing is pending. That hides scripts that type too much and programs that lose keys. I want a per-test check (key_script_check.h) to fail with the leftover keys, and the backend must give it what it needs. TakeUnread returns the queued keys in order plus the test's KeysMeantToStay statement, and clears both so a second check passes.

A terminal replaced mid-test cannot be asked afterwards. So the destructor takes its unread keys and, unless they equal exactly what was meant to stay, appends them to a process-wide record. The record is leaked like StarvedRecord, so destruction order does not matter, and TakeUnreadOfDestroyed drains it. Since the comparison is whole-list equality, keys left beyond what was meant to stay all get recorded, including the expected ones. Tests should pin down the failure text, the drop-after-check behaviour, the exact-match rule both ways, and a replaced terminal, with and without a statement.